The density contours toggle only shades the equal-area chart; the Rf/phi plot shows its markers with no density underneath. With the toggle on, the Rf/phi plot should also show the data's density in greys beneath the markers, in the window and in exported figures alike.

Today RfPhiPlot holds the two marker series, retrodeformed and measured, and has nothing that describes density. The contour computation for Rf/phi already exists as ComputeRfPhiContours, but the plot has no place to keep its result. EqualAreaChart keeps its contours as a shared_ptr<const DensityContours>, and I will give RfPhiPlot a member of the same kind. That way one computed result can be shared between the page and the renderer without copying it. A forward declaration of DensityContours is enough in this header. I do not want to include density_contours.h here, though that header will only forward-declare RfPhiPlot for the plot-level helper, so including it would create no cycle. The comment on the member says that a new analysis and Clear() remove the contours. I still need to check that Clear() and the analysis path actually reset the member.

Several other pieces have to change around this. RfPhiPage needs a setter that stores the contours and repaints. The toggle needs a way to produce Rf/phi contours, so I will factor its progress-box, cancel and out-of-memory handling into one shared routine. A helper must size the contour grid to cover the plot's axis maximum or the dataset's largest ratio, whichever is higher. The renderer has to draw the contours under the markers. A render test should check that the contours add greys only on white areas, with only a few other pixels changing where marker edges are antialiased over the grey.